The window gives no sign of which setting values the operator has changed against what the unit or the open settings file holds. Unsaved edits can also be lost without warning. Changed values should be marked, the status line should count them, and the operator should be asked before unsaved work is lost. Saving or comparing should work on just the changed keys.

To mark changes, the window needs two things per setting. First, the value the controls hold, rendered the way a file would keep it. Second, a way to apply only some keys from a file. Today valueOf over a SettingControl and a ControlSnapshot is internal to this file. I'll expose it as SettingValue. That way the change tracking compares file text against file text and does not reinterpret each widget type.

StepsOfSettings already applies every control from SettingControls in read-list order. The header comment wrongly says file order, and I'll correct it. I'll add an optional `only` pointer that defaults to nullptr, so existing callers behave as before. When `only` is set, a control is kept only if its key is in the list. Keeping the iteration over the read list means ordering effects such as MpgUsage resetting StartNum still follow read order. This also happens to hold for a subset.

A test should pin down that a null `only` gives the same steps as before. It should also check that a subset keeps read-list order, and that a subset of MpgUsage without StartNum produces no StartNum step. I'll add a write-list overload alongside this.